A restore from a backup folder sends whatever values the backup holds. If someone edits a backup, for example setting a parameter to -5 or a step position to 9999.999, the controller is sent values outside what it accepts. Restore should check every parameter and step against the controller's accepted range and send none that fall outside it. It should name each rejected value on stderr and exit non-zero, while still restoring everything that is in range.

Today restore reads the resealed backup and writes each parameter and step to the axis as parsed. There is probably no range check on this path, so an edited value that parses cleanly, like "-5" or a position of 9999.999, goes straight out as a write request. The fix is a per-value range check before each write, not rejecting the whole backup at load time. Rejecting everything would undo the useful part of a restore because of one bad field. The user should get as much of their configuration back as possible and still learn exactly what was skipped. Each skip gets a message naming the axis, the parameter number or step and field, the value and the range, such as "axis 1, parameter 16: -5 is outside 1 to". The run ends with kExitFailure, and this has to hold under --yes too.

The test needs to pin down several things. The axis is preset to values that differ from the backup. No kCmdWriteParameter request for kJogSpeed is sent, and the parameter keeps its preset 77. No kCmdWriteStep is sent, since step 1 is out of range. The parameter next to it, kJogSpeed + 1, was changed and must come back to its backup value, which proves the in-range writes still happen. Positions should print with four decimals ("9999.9990"), so the formatting code for step fields probably needs a look to match.